The "Asientos" tab of a customer invoice should list exactly the journal entries posted for that invoice: the one under its own origin key and those under the keys of its dues, whatever their length. It must not pick up entries of another invoice number or another series. Today the lookup builds its match pattern by hand, apart from how those origin keys are actually made.

Right now getAsientos in TMantFaccli builds its LIKE pattern inline: "FC", the trimmed series left-justified to 2 without truncation, the number right-justified to 6, then "__%". It matches that against rpad(a.vieneasi, 12). So the rule for what a customer invoice key looks like is copied here instead of coming from the code that makes the keys. The series is also not escaped for LIKE, so a series containing a wildcard character could match other invoices. The purchase side had its own copy, TDocCompra::patronAsientos, which did escape and truncate. Padding the column with rpad also means vieneasi is not compared as stored.

I'll take the pattern from TVieneasi::patronVenta(cSerie, nNumero), which builds it from fraVenta. It is documented as covering the invoice's own key and its dues' keys whatever their length, so the rpad goes and vieneasi is matched directly. The purchase side moves to the same helper and patronAsientos goes away. Since the helper could yield an empty pattern for an invalid key, I also return no rows when cPatron is empty, as already happens for nNumero <= 0. A test like the supplier one should post entries under the invoice key, one of its due keys, the same series with number times ten, and the same number in another series, then expect only the first two.